Today zodisk throws away write failures on its standard output. If stdout is a full disk, a closed pipe or a file system that reports the error only at close, the tool still exits as if it worked, and the caller is left with truncated output. Help and version text are written without any check too. Any failure to deliver output should show up on standard error as "zodisk: write error: <reason>" and make the run fail. Scripts that redirect zodisk's output depend on this to notice lost data.

Right now Output::text calls fwrite and fflush on m_out and ignores both return values. The destructor flushes and, if the stream is owned, closes it, again ignoring the results. That means ENOSPC, EIO, or an error the file system reports only on close never gets to the user. I am adding an m_writeError that holds the errno of the first failed write or flush. Once it is set, text stops writing, so one failure produces one report and not a cascade. fwrite does not always set errno, so I clear errno before each call and use EIO when it comes back zero.

The destructor cannot report anything or change the exit status, so I am adding an explicit close(). It flushes, checks ferror, closes the stream if it is owned (the taken-over duplicate of descriptor 1, so the close-time check applies to it), and stores the first error it finds. It then sets m_out to null and, if it found an error, returns false after printing through Output::error. A second call to close returns the error already stored. The destructor and text both skip work when m_out is null, so anything written after close is dropped. Help and version are printed before Output takes stdout over, so they need their own writeStdout that does the same check. main will still need to call close and turn a false result into a failing status, and that part needs a look.

Tests should send stdout to /dev/full and check that the status is nonzero and that standard error carries "write error: No space left on device", for normal output and for --help and --version.